On a SocketCAN channel, the dropped-frame count leaves out one kind of loss. When the controller's own receive buffer overflows, the kernel reports it as an error frame. We count that error frame, but the lost frame never appears in canGetDroppedCount. A user who checks that count to find out whether frames went missing gets a false "nothing lost". Receive overruns reported this way should count as dropped frames. Transmit overruns lose no received frame and should not count.

At present RxQueue::countErrorFrame bumps errorFrames_ and follows the bus state from the class bits and data byte 1. It never touches dropped_, which only counts frames lost to a full queue or a full kernel socket. A controller error frame whose data[1] carries CAN_ERR_CRTL_RX_OVERFLOW means at least one bus frame never reached the kernel, so the loss goes unreported. I add one to dropped_ when the class has CAN_ERR_CRTL and the controller byte has the RX overflow bit. It is exactly one per error frame, because the frame carries no real count, and the API comment should say so. A transmit overflow (0x02) is no lost received frame, so it stays out. countErrorFrame already receives both values, so nothing else needs plumbing. I update the header comment on countErrorFrame, the SocketCAN paragraph, and the canGetDroppedCount doc.

In the cansend test I send two more controller error frames on vcan0, 20000004 with data[1] 0x01 and then 0x02. The error-frame count becomes 3: the existing 0x00 frame plus the two new ones. canGetDroppedCount must read exactly 1, which pins that only the receive overrun counts. The expected data frames stay the same.